The settings parsers for ports, small counts and durations in seconds each repeat the same validation. Each one checks that the value is non-empty, short enough and all digits, converts it, and checks its range. Only the digit limit and the bounds differ. Three copies of one rule can drift apart when someone fixes or tightens one of them. The goal is for all three to share a single validation path, while each keeps exactly the values it accepts and rejects today.

Right now `settings_parse_port`, `settings_parse_count` and `settings_parse_seconds` each have the same body. Each rejects a value that is empty, longer than a fixed number of characters, or that contains anything outside 0 to 9. It then runs `strtol` on the value, checks the result against an inclusive range, and writes it out as an int. The only differences are the parameters: 5 digits and 1 to 65535 for ports, 2 digits and 1 to 30 for counts, and 4 digits and 1 to 3600 for seconds. The duplication is the whole problem, and the network code is getting the same treatment for its repeated hook-calling helpers.

I'll write one helper that takes the digit limit, the minimum and the maximum. Each existing parser becomes a one-line call to it, so every call site keeps the same name and signature. I'm keeping the digit-length check instead of relying only on `strtol` and the range. The length limit stops a very long digit string before conversion, and dropping it would change behaviour. I'll also keep the existing comments that say why each range is what it is, such as the count staying below the 32 entries a listing holds. The bool parser stays separate because it isn't numeric.

The edge cases to hold steady are the ones at the boundaries. Leading zeros inside the digit limit are accepted, so "08" works as a count, while "030" fails on length. Signs, spaces and an empty string are rejected. A test should check, for each parser, the exact minimum and maximum, one past each end, a value one digit too long, and a non-digit character.